When a domain, host or contact form is written with an auth scheme other than CRYPT-PW, such as MAIL-FROM or PGP, its "0c. Auth Info" line should go out empty. A crypt-pw hash left in the stored auth info should never reach the mailed form under another scheme. Under CRYPT-PW the hash should still appear as stored. All three form types should follow the same rule, and it should be pinned by a test.

The auth info value and its scheme are separate fields on each kind: AuthScheme and AuthInfoEdit for domains, HostAuthScheme and HostAuthInfo for hosts, ContactAuthorizationType and ContactAuthorizationInfo for contacts. If someone switches the scheme away from CRYPT-PW, the old hash probably stays in the info field. The form renderer for each kind probably needs a look, so the "0c. Auth Info" line prints the value only when the scheme is exactly CRYPT-PW and leaves it blank otherwise. The check belongs in the rendering of the mailed form, not in clearing the stored field. That way switching back to CRYPT-PW keeps the hash and the user loses nothing. Each kind's renderer has to apply the same condition.

For the test I drive the CLI's write command per kind, setting the scheme and a crypt-style hash with --set, then read the form under the kind's plural directory. I match the whole line including its leading CRLF, the kind-specific dot-leader width and the trailing CRLF. A stray hash, or a value that spills past the line end, then fails the match, and a partial substring cannot pass by accident. I loop CRYPT-PW against two non-crypt schemes, MAIL-FROM and PGP, for all three kinds, so none of the renderers is skipped. The failure message names the kind and scheme.